Device communication reaches its UDP endpoint through a single process-wide registration. The CLI has to register the endpoint for the length of one run and restore whatever was registered before, and tests have to do the same save-and-restore dance. The wanted outcome is that whoever owns an endpoint hands it directly to the device set it drives. A set with no endpoint should fail clearly. Each run should keep its endpoint to itself, with nothing hidden in global state.

Today RunCli wraps each run in an EndpointRegistration guard. The guard remembers what TheEndpoint() returned, catching std::logic_error when nothing was there, then calls SetEndpoint(&endpoint) and puts the old value back in its destructor. CliLan is declared after the guard, so its sessions close while the endpoint is still registered. UdpDev::Exchange, Transact, SecTransact and UdpDevSet::Search all reach for TheEndpoint(). I am dropping the global. UdpDevSet takes the endpoint and passes it down to every record it holds. Each UdpDev checks its own pointer and throws logic_error when none was given. Keeping one global while threading an endpoint through only some of the code would leave two sources of truth, so it goes everywhere.

CliLan now takes the endpoint in its constructor. RunCli only needs the endpoint to outlive the lan, so the guard and the <stdexcept> include go away. PrintTargets takes the endpoint from lan.Link(). A tricky case is Add: records shifted to make room, or inserted later, must still carry the endpoint. The test should pin that down along with the throw from an orphan set.